When the output path given to the merging writer names an existing folder, the writer today carries on and goes through the usual "temporary file, then rename" steps. It should refuse a folder target up front, with a clear not-a-regular-file failure, rather than try to replace the folder or fail later for an unclear reason.

Right now `OutputFile::openBeside` resets its state and then loops, trying names of the form path + ".merging-" + pid + "-" + attempt for the temporary file. The final rename onto `path` comes later, so a folder at `path` is only noticed at that point, if at all. I want the check right at the start: `GetFileAttributesW` on the wide path, and if `FILE_ATTRIBUTE_DIRECTORY` is set, store `path_`, set `ERROR_DIRECTORY` as the last error and return `fail(Step::NotRegular)`. Storing `path_` first probably lets the error report name the target. Checking before creating the temporary means no stray ".merging-" file is left beside the folder.

I deliberately test only the directory bit. A reparse point is still followed by the rename, the same as every other writer here, and the comment says so. A missing path returns `INVALID_FILE_ATTRIBUTES` and carries on as before. `Step::NotRegular` may need adding to the enum and to its message text. A test should aim the writer at an existing folder and check that it fails with `NotRegular` and `ERROR_DIRECTORY`, that the folder is left intact, and that no temporary file is created.